When someone files a support ticket, staff see only the text and the optional screenshot, with nothing about the state of the machine. The ticket form should be able to include a report of the machine's state, which the user can untick. A saved draft must keep that report so it survives until the ticket is sent.

Today TicketDraft holds the title, description, priority and an optional Base64 capture. isEmpty() treats a draft as empty when nothing is typed and there is no picture, and equality is defaulted. The draft file is the only place a report read while writing would be kept, so the struct needs an optional QJsonObject for it. I give that member a default of std::nullopt, so the existing four-value brace initialisation in decode still compiles. Defaulted operator== picks up the new member without further work.

isEmpty() stays as it is on purpose. A report alone is gathered automatically and carries nothing the user wrote, so a draft with only a report is still not worth keeping. The DraftStore side has to write the report under its own key and reject a draft whose value there is not an object. The API layer sends the report only when a user secret is held. Tests should check that a draft round-trips with and without a report, that a report that is not an object makes the draft unreadable, and that the report alone does not make a draft non-empty.